When the document goes to an editor that keeps running but shows no sign of holding it, such as an image editor after loading the file, vla just waits until that editor closes. The user has no way to say they have finished and send or discard sooner. The same is true when the editor has ended but something else still has the document open. After a reasonable wait, the user should be offered to end the ticket themselves, and the offer should be withdrawn if a stronger signal appears.

In `mirar`, during `Fase::Siguiendo` with the editor alive and the document not held, the code only writes a note when the editor's processes once held the document or an export note exists. Then it breaks and looks again on the next probe. Nothing ever reaches `preguntar`, so an editor that lets go right after loading keeps the ticket open for as long as it runs. The branch where the editor has ended but the document is still held moves to `Fase::Soltando` and waits, also without asking.

I don't want to ask on the first free look, because many editors take the document a moment later and the question would nag. So I'll add a `sinSenales` counter to the session state and reset it whenever the document is held. Each free look with the editor running and no question up increments it. Once it reaches `offerAfter / probeInterval`, clamped to at least 1 so a short `offerAfter` still works, and no question is already up (`pregunta_`), I log and call `preguntar`. The wait keeps going, so the editor's end still decides on its own. `Timing` gets `offerAfter`, and `preguntar` needs wording for `Siguiendo`: vla will send when the editor closes, or the user can press «Enviar ahora» or «Descartar». The held branch now breaks explicitly instead of relying on else-if. In the `Soltando` case I ask right away, since the editor is gone.

If a lock file shows up later, the protocol takes over, so the question must be retracted before moving to `Fase::Protocolo`. A test should cover an image editor that exports, then keeps running with nothing held for the configured number of looks. It should check that the question appears, is retracted, and the export is uploaded. The "document still open elsewhere" case should now expect a question that is later retracted. Other cases should push `offerAfter` far enough out that no offer appears.